The picture store interface has grown a tangle of optional hooks. Uploads can be kept from a blocking thread, kept quickly inline, or kept on the connection's loop, and each caller has to ask several yes/no questions before it picks a path. The spool settings are also spread over three separate virtuals. The folder store's keep still flushes on whatever thread calls it. I want one way to hand a finished upload to a store, with the store choosing how to do it, and I want the connections' threads never to wait on disk flushes.

Today PictureStore exposes spoolFolder(), keepsByName() and spoolMemory() to describe where and how uploads wait. It exposes a blocking keep() that returns whether the temporary file became the stored picture. Beside those sit keepsQuickly(), keepsOnLoop() and a keepOnLoop() whose default only posts a StoreError saying the store keeps pictures only from a thread. The caller has to combine all these flags to choose between calling keep inline, handing it to a blocking thread, or starting it on the loop. IncomingPicture::commit() calls the blocking keep directly and clears temporary_ when keep reports that it took the file. The choice of thread really belongs to the store, so the flags only leak its internals.

My plan is to replace all of these with two virtuals. The first, spoolPlan(), returns a small value with the folder, whether the file needs a name, and an optional SpoolMemory pointer. The second is a single asynchronous keep(loop, picture, done), where done receives an outcome that carries an optional refusal and a tookFile flag. Keeping the hooks and adding more flags would not help, because each new way of keeping (the folder store flushing on its own threads) would mean another flag for every caller to honour. With one callback-shaped keep, the S3 store streams on the loop, and the folder store either calls keepNow at once when FlushPace says flushes are quick, or runs it on a flushing_ WorkQueue. That work needs a constructor parameter for the thread count and a stop() that drains the queue, so that uploads already being flushed end up whole and named.

The contract has edge cases I have to spell out. done runs once, either on the loop or on a store thread, and it may run before keep() returns. The picture's file or its in-memory bytes must live until done runs. When tookFile is set, the caller must not remove the old temporary name, because it may already belong to another upload. IncomingPicture now caches the plan once in its constructor instead of holding a store reference. commit() goes away, and its caller, probably the upload handler, has to call keep and do the cleanup inside done. S3Store moves to CurlMultiDriver in the same sweep. The test fake ReadingStore needs the new signatures.

Tests should pin down several things. A folder store keep that completes on a flushing thread still delivers done and leaves the picture renamed into place. tookFile stops the temporary name from being removed. A refusal arrives through done rather than as an exception. stop() waits for any pending flushes. An S3-style plan with a false named flag and memory spooling still gets small uploads held in memory.